Documents can be marked as "debugger" documents. Such documents are silently left out of hit testing, keyboard routing and Tab navigation, and out of the tree dump of shown documents. That hidden category makes behaviour hard to predict, and the marking should go away. Every shown document should take part in input on equal terms: clicks reach the topmost one under the pointer, and keys and Tab fall back to the topmost shown document. The "which shown document is on top" rule should be decided once, so the input paths cannot drift apart.

Today `hitTest` collects documents that are shown, not `isDebugger()`, and either match the modal document or have no modal document to match. It then stable-sorts them by descending `z()`. `tabTarget` uses the modal document or the owner of `from` as its scope, and if neither exists it loops for the highest-z shown non-debugger document. `ProcessKeyDown` repeats nearly the same loop when there is no focus. It keeps the running best in an `Element*` and casts it to `ElementDocument*` just to read `z()`, which is clumsy. Once the debugger exclusion is dropped, those two loops are identical. I'm pulling them into one const helper on `Context` that returns the shown document with the greatest z, or null.

The comparison stays strict `>`. On equal z the earliest entry in `documents_` still wins, as it does now, and `hitTest`'s stable sort keeps its own tie order. Modal handling is unchanged: `tabTarget` still prefers `modalDocument()`, and `hitTest` still restricts to it. When nothing is shown, the helper returns null, so `ProcessKeyDown` still returns true without dispatching and `tabTarget` still returns null. With the flag gone, I also delete `isDebugger`, `setDebugger` and `debugger_` from `ElementDocument`, drop the filter in the `lines` tree-dump helper, and declare the helper in the `Context` header. Any remaining caller of `setDebugger` elsewhere would stop compiling, so that still needs a look.

Tests should cover the following. With two shown documents, unfocused keydown goes to the higher-z one. Tab with no focus and no modal is scoped to that same document. A hidden document with higher z is ignored. No shown documents means no dispatch and a null tab target. A modal document still overrides the topmost document for both hit testing and Tab.